Code that needs a control's underlying Qt widget gets it by calling Handle() on the control. Handle() creates the widget when none exists yet, so some of these calls may build widgets by accident. It also makes "create if needed" and "give me the widget" look the same, which makes the code harder to reason about. Callers that only want the widget object should ask for it in one uniform way. The tests should do the same.

Today TWinControl::Handle() returns FWidget if it exists. Otherwise it builds the widget through CreateWidget, using the parent's Handle() as the Qt parent, then registers and prepares it. Many call sites use Handle() only to get at the QWidget and treat it as a plain accessor: SetParent looking up the new parent's widget, SetChildZOrder raising or lowering a child that already has HandleAllocated(), TControl::HostWidget, InSightOn, StackNewWidget, ShowWindowMinimized, and several tests. There is already a WidgetOf(const TWinControl*) declared in its own header, with a reference overload. I want all of those accessor call sites to go through WidgetOf instead. Handle() itself then reads as the one place that creates widgets, and that is also where it asks for the parent's widget. I am not adding a second accessor on TWinControl.

In this file I include the header and switch three spots: the parent lookup in Handle(), the new parent in SetParent, and the raise/lower in SetChildZOrder. Tests often hold controls in std::unique_ptr, so a template overload that takes a unique_ptr keeps those calls tidy. One test currently reads Grid->HostWidget(), which is the parent's widget. It should use the grid's own widget through WidgetOf, since the press is meant for the grid window. I still need to check how WidgetOf behaves when no widget exists yet. Whether the parent's widget is always there by the time Handle() asks for it also needs a look. The existing tests for stacking, showing hidden panels and mouse coordinates should keep passing unchanged apart from the accessor.